The EQ curve and the analyser page draw spectrum bars over a transparent background. Because of that, every analyser frame, which comes many times a second, also makes the styled panel or page underneath repaint. Frames should repaint only the bars they change, and the view should look exactly as it does now.

CTouchViewPEQ is given Qt::transparent as its background in both PeqPanel and SpectrumWindows. Its paintEvent draws only the axis or shown picture, so Qt has to paint the parent under the view first. An update covering a few bar columns therefore repaints the panel, its stylesheet border and any sibling labels in that area. Marking the widget opaque on its own would leave garbage where nothing is drawn. Making the background a solid colour would change the look. Instead, the view can paint a copy of whatever lies beneath it before drawing its picture. I'll put that in a PaintedBeneath helper, created lazily by setOpaqueOverBeneath, and in paintEvent call m_beneath->paint(painter, event->rect()). Callers that don't use it keep the current behaviour. The helper probably needs to drop the opaque flag while the copy is stale. That covers the first paint after a show, move or restyle, when the real content shows through, and the copy catches up on a later turn of the event loop.

Both callers need to opt in. The tests should check two things. First, the opaque view renders pixel-identical to the transparent one over a styled panel that has overlapping labels above and below it and a hidden label. Second, paints under it stop once it is opaque, and it follows changes beneath it, such as showing the hidden label.